A line that merely starts and ends with bold words, such as "<B>a</B> and <B>b</B>", is treated as a heading. Its markers are stripped wrongly, so the grid, heading toggling and RTF export all mangle it. Only a line wrapped in one bold run spanning the whole line should count as a heading.

Today SaveAsRTF decides each line's style with FontStyleForString(0, text), and the grid's DrawOneLine and ToggledRowAsHeadingRow do the same. That check probably looks only at a leading <B> and a trailing </B>, not at whether they pair with each other. So "<B>a</B> and <B>b</B>" is taken as bold, and toggling it strips its markers instead of wrapping it. I'll add FontStyleForHeadingLine, which treats the outer tags as a heading only when they form one balanced run. I'd rather not change FontStyleForString itself, because other callers probably depend on its current meaning.

In this file I need to switch the RTF export to the new check and include display/Aligner_types.h. Otherwise the export would disagree with what the grid shows. Tests should cover "<B></B>", nested runs like "<B>x <B>y</B> z</B>", and unbalanced or open-only tags, which should be left alone with bold cleared. They should also check that toggling twice gives back the original line.